The top-level menus in the menu bar cannot be opened from the keyboard with Alt plus a letter. "File" and "Edit" already show an underlined letter. Remote, Bookmarks, Restore and Help do not, and neither does the application menu. Keyboard-only users should be able to reach every menu this way, as they can in other desktop applications. Each menu title should have its own mnemonic letter, and no two menus should share one. A test should guard this so that a menu added later without a letter, or with a letter already in use, is caught.

Today MenuBar1 builds the root menus with plain titles: "Remote" for ActionsMenu, "Bookmarks" for the BookmarkMenuClass instance, "Restore" for RestoreMenu, "Help" for HelpMenu, and "Tarvel Quenby" for the application menu title. The expected table in this test lists those plain strings, while "&File" is already used elsewhere. Without an ampersand, QKeySequence::mnemonic finds nothing, so Qt has no Alt shortcut to give the menu.

I need to choose letters that don't clash. File probably takes F and Edit takes E. Remote gets R, Bookmarks gets B, Help gets H, and the application menu gets T. Restore can't use R because Remote has it, so it becomes "Re&store" with S. That means checking the letters the existing menus use, not simply putting the ampersand first in every title. Each title changes at its source in MenuBar1, including the BookmarkMenuClass text set directly in Untitled3 and the string passed to setApplicationMenuTitle. The expected rows in this test get the new texts. The application menu title does not appear among the expected rows shown, so I won't claim that it shows up in root().

Other tests look up menus by their title text. One finds the Bookmarks action by text() and another by menu()->title(), and the progress-sheet test iterates over "&File" and "Bookmarks". Those comparisons have to move to "&Bookmarks", or they will stop finding the menu. Any other place that matches on these titles probably needs a search as well.

For the new test, I'll walk bar.root() and pull QKeySequence::mnemonic from each item's Text. The test should assert that each mnemonic is non-empty and that none repeats, printing the title when an assertion fails so the offending menu is obvious. Comparing QKeySequence values rather than raw characters lets Qt's own parsing decide what the letter is, including case and "&&" escapes. Pinning the exact strings stays with the existing table test. This new test states the rule itself, so it still holds if titles are reworded later.